Nothing checks that the graphics drawing registration covers every primitive of the drawing part of the wire. A primitive added to the wire but never given a handler is missed until it fails at runtime. Such a gap should instead stop the build, naming the primitive.

Today registerGraphicsPrimitives takes a native::TableModule& and calls handle<wire::limn_gfx_...> once per drawing primitive. That covers clear, begin_fill and so on, down to the empty draw_data and draw_datum handlers. Nothing relates that set to wire::part::Drawing, so a missing or stray handler compiles without complaint. The native header is gaining handlesAll<Part>. It runs a registration at compile time against a Coverage, which marks each handled primitive. A primitive of the part without a handler fails the build, and so does a handler for another part's primitive. To use it, the registration body has to be callable with either a real module or a Coverage.

So I move the body into a constexpr function template, handleGraphicsPart(auto& m), inside an anonymous namespace. registerGraphicsPrimitives keeps its signature and simply forwards the module to it. A file-level static_assert then calls handlesAll<native::wire::part::Drawing> with a lambda that invokes the template. The other backend parts (filters, bytes, images, tiles, audio, pixels, stage) get the same treatment. I still need to check that handle and its lambdas are usable in a constant expression for the Coverage path. The build itself is the test: deleting any drawing handler must make the static_assert fail.